At the terminal, anyone can open a save-file chooser, for example when exporting a spreadsheet, and write, overwrite or fill any file the workstation's user may write, including the program's own files. Writing files there should require a supervisor's name and password. The program's own files should never be overwritten.

Today the spreadsheet chooser goes through chooseFileToWrite, whose gate nothing installs, so whoever stands at the terminal picks any path but the program's own files. Messages now offers a process-wide gate that the file choosers consult for FileWriter::Anyone callers, but nothing installs it. The gate has to ask for the supervisor through TFrmLiberacao::askSupervisor against the data module. The Messages layer can't depend on that form or on DM, so main is the right place. It has to come after startDataModule, since the gate dereferences DM when it runs, and before the main window, so no export path is ever reachable ungated. A lambda capturing nothing and reading the global DM keeps it simple.

Windows already on a supervisor's connection pass FileWriter::Supervisor and skip the prompt. Their call sites still need a look. Tests should install the same gate and check that cancelling the release writes nothing, while a supervisor writes. Admin.ini, whatever its case, and anything in the program's folder must stay untouched.